On a logarithmic z axis, filled contours from CONSHD and CONFLL take the wrong colours. The level values are used as if they were exponents, so the bands do not match the colour bar. The colours should follow the axis. Levels that cannot lie on a log axis should be ignored, and the end levels must get the first and last colours.

Today CONSHD and CONFLL each call SETZPA with the ZSCALE range when one is on, and otherwise with the first and last sorted level. SETZPA expects exponents on a logarithmic z axis, so raw levels such as 1 and 10000 become a range of 10^1 to 10^10000. I want a helper in this file that finds the smallest and largest levels that have a logarithm. It skips zero, negative, NaN and infinite values and passes their log10 to SETZPA. Both callers will go through a shared level-range routine so the choice is made in one place.

Simply calling SETZPA with the logs is not enough. SETZPA derives colourScaleLower and colourScaleUpper from the exponents, and 10 to a rounded log can miss the value in the last digit. That would push an end level out of range. So I overwrite both bounds with lo and hi themselves. If no usable value is left, the scaling stays untouched. Tests should pin the exponent range, NZPOSN of 1 for the lowest end and 254 for the highest across many magnitudes, and the unchanged state for empty or unusable input.